The two-sided sync scenarios only start from one shared tree and only exercise simple edits, renames and deletes. Nothing pins down what happens when folders are moved into one another on the two sides. That includes moves that together would close a loop, a local folder delete racing a drive move out of it or into a renamed folder, a local move into a folder the drive trashed, and a file the drive adds to a folder while that folder's local move is being uploaded as a copy. Add scenarios for these. Each should show that the two sides converge, that no written content is lost, and that the user's intent holds.

Today every case in the parameterized two-sided suite begins from kStart. The test body calls StartSynced(kStart) unconditionally, applies the case's local and remote actions, runs the passes and checks the expected tree and the kept contents. That is enough for the simple cases, but the folder-move scenarios I want need other starting layouts. One has three sibling folders, E, X and C, each holding one file. Another has a folder P holding a subfolder K, so that moves "into" and "out of" can happen.

The least disruptive route is an optional pointer to a starting ExpectedTree on TwoSidedCase. It defaults to nullptr, and the test body uses it when set and kStart otherwise. Existing aggregate-initialized rows need no edits because the new member comes last. I considered a separate fixture or a second TEST_P, but the body would be identical. A second INSTANTIATE_TEST_SUITE_P over a new array on the same TwoSidedScenario keeps the new cases grouped under their own prefix and reuses the name generator.

The loop cases are the core. If the local side moves E into X while the drive moves X into E, applying both would put a folder inside itself. My expected outcome is that the drive's moves stand, the local move that closes the loop is undone, and every file survives. The same should hold for a loop closed through a third folder, and for two local moves that close a loop with a single drive move. There is also a near miss that is not a loop. P/K comes out to K, P then goes into K/P, and the drive meanwhile adds P/K/k2.txt. The addition must follow K exactly once. The written list carries "k2 remote" so loss would be caught.

Deletes against moves come next. When the drive moves K out of a locally deleted P, K survives, holding only what changed, which here leaves just the folder mark. When the drive moves E into X and renames X to Y, the E inside Y survives as a folder. A local move plus edit into a folder the drive trashed brings the folder back holding the edited file. A drive edit inside a folder that was moved locally into a folder then deleted locally beats the delete. These expectations encode the intended rules, and if the engine disagrees today, that is what the tests are for.

The transfer race needs its own TEST_F, because timing matters. Locally I make N and move A into N/A, which goes up as a new folder plus copies. I queue two faults on POST create-folder. The first, with a 1 ms delay, covers N, and the second, with a 3000 ms delay, holds the creation of A's copy. A helper thread waits until the faults are taken, then uploads /A/a3.txt on the drive and records success in an atomic flag. The main thread records local changes, runs one partial pass and joins.

The assertions should show three things. The drive's write actually landed during the copy. After the remaining passes the sides converge with "a3 remote" kept. N/A holds a1, a2 and a3, which means the old A went to the trash only after its new content was carried over. I should check that the fault ordering assumption about which create-folder call is the copy still holds, probably by looking at how the move is uploaded.